The skinned player window can only be shown at the skin's own size, which is tiny on today's high-resolution screens. We want a Double Size mode. In it, every pixel of the skin shows as a 2×2 block. The window and its outline grow with it. So does each control the skin places: its box, its label or playlist font, and the sliders' drawing. The skin files themselves do not change. Turning the mode on or off must apply to the skin already worn right away, with no reload. Going back to normal size must restore exactly the original layout.

Right now SkinApplier places everything in the skin's own pixels. Apply and ApplyDefault each resize m_window to the picture's size and then set m_maskedForm's geometry to the window's rect. ApplyElements hands each control s.box unchanged. A positive fontSize becomes a point size capped at 1000, and a negative one becomes a pixel size capped at 1000. Nothing records a display scale, so at present there is no way to show a skin larger.

I want the skin data to stay in skin pixels and the scale to be applied only where things are placed on screen. So I add m_scale, starting at 1, and multiply at each placement point. In ApplyElements, each coordinate of s.box is multiplied by m_scale, and so is the font size after the 1000 cap. The two duplicated resize-and-fit sequences become one fitWindow, which sizes the window to Picture().size() * m_scale. I rule out the alternatives of rewriting boxes as the skin is read, or scaling the whole window through a transform. Reading-time scaling would make every number read from the skin mean something different depending on the mode. A transform would not reach child widgets or the window mask. The picture itself belongs to the masked form: its SetScale should enlarge the picture with FastTransformation, so no blended edge colours appear, and scale the region it gives the window.

SetScale has to change the skin in place, without running Apply again. It clamps the value to at least 1, returns early if nothing changed, and swaps in the new value while keeping the old one as `from`. It then passes the scale to m_maskedForm and rescales each control in m_components. Last, it calls fitWindow, but only when a picture is present; without one there is nothing to fit. In rescale, every TSkinSlider gets setScale. A control whose tag matches no skin element is the picture's own surface, which follows the window, so it is left alone. A tagged control has its geometry divided by `from` and multiplied by m_scale. The division is exact because those boxes were last placed as multiples of `from`. Its font goes through a small scaledFont helper. A pixel size is kept at 1 or more; a point size is scaled as a float. A QTreeView's indentation is scaled as well, since the playlist would otherwise look cramped.

Some things must not grow with the window, such as the picture server's picture. For those I add NaturalFont and NaturalLength, which divide back to scale 1. They have to live here because the applier is what knows the scale.

Other parts have to follow. TCoolForm needs a scale of its own, a picture enlarged for display, and a scaled window mask. A mask file loaded without a region leaves the outline from before, which then has to be shrunk and enlarged again. TSkinSlider must draw and read drags in skin pixels, so the same place gives the same value at either size. Whoever offers the Double Size option then calls SetScale, and that caller still needs a look.

Tests should check several things. After Apply at scale 2, the window is twice the picture size and a tagged control's geometry and point or pixel size are doubled. Going 1→2→1 restores identical geometry, font and tree indentation. Controls without a tag keep their geometry. SetScale(0) behaves like 1, and calling SetScale with the current value changes nothing. ApplyDefault also sizes the window at scale. NaturalFont on a font that has been scaled gives back the skin's size.